Plant species textures are still loaded on a path of their own. That path sets up the image library, holds an image-library name on each species while loading, keeps a scratch texel buffer, and reverses the rows itself. The other textures now go through a shared decode-and-upload path. I want the plants to use that shared path too, so row order, size limits and failure messages are handled in one place. The plant code should keep only its own step: giving clear edge texels their neighbours' colour so that filtering does not darken the leaf edges.

Today `PlantField::loadTextures` calls `initImageLibrary`. `loadSpeciesTexture` reads the file into bytes and runs `checkPngStructure` before handing the bytes to the image library. The library's RGBA rows then go through `prepareRgbaTexels`, which does two unrelated jobs. It copies the rows into `m_texels`, reversing them when `topRowFirst` is set so the base of the plant sits at t = 0. It then calls `bleedIntoTexel` on every transparent texel. `PlantSpecies` also carries `m_image` only for the time of loading.

The rest of the texture code already decodes into a shared image type whose rows are bottom first, and it uploads with `uploadTexture`. That makes the plant loader's private row flip and library handling redundant. Keeping both paths would mean two answers to the question of which row comes first. So I plan to write a small `decodePlantImage`. It reads the whole file, keeps the PNG structure check in front, and asks the shared PNG decoder for 4 channels. The check has to stay because the library's PNG decoder keeps memory it never frees when the image data breaks off. Next to it goes `fitsLargestTexture`, which compares width and height against `GL_MAX_TEXTURE_SIZE` and reports both sizes when the image is too large.

The transparency bleed stays a plant concern, so I reduce `prepareRgbaTexels` to `bleedIntoClearTexels(DecodedImage&)`. It loops over `image.at(x, y)` and passes `image.pixels` with the image's width and height to the existing `bleedIntoTexel`. It works in place and no longer copies or flips anything. I considered keeping a `topRowFirst` flag for callers, but once every decoder hands over bottom-first rows the flag has nothing left to decide.

The bleed assumes 4 bytes per texel, and it is only correct because the decode asks for 4 channels. Alpha has to reach the texture intact. The shared upload keeps alpha unless it is told to drop it, so the plant upload should probably use the default. Texels with no visible neighbour must be left untouched, and so must visible texels. A texel that is only diagonal to an opaque one still counts as a neighbour. A clear texel two steps away gets nothing.

The header no longer needs `<vector>` and instead includes the decoded-image header. `m_image` and `m_texels` go, and the comment on the declaration loses its part about row order. The plant source includes the texture header and drops `<IL/il.h>` and `<cstdio>`. The remainder of `loadSpeciesTexture` still needs a look so that its failure messages follow the `problem` wording that `refuse` produces.

The test becomes a pure bleed test, built from a 3 x 2 image stored bottom row first. The opaque bottom row must come out byte for byte the same. The top-left clear texel must get 150, 75, 38, which checks the rounding of (50 + 25) / 2, and its alpha must stay 0. The top-middle texel must get 167 from three neighbours. A 4 x 4 sparse case checks that the diagonal texel (1, 1) picks up 90, that (2, 2) stays 0, and that the stray green byte at (3, 3) survives. Row order is now the decoder's job, so that check moves out of this test.